The serial port's tuning values are scattered: the read-loss thresholds sit privately in one source file and the driver queue size in another, while the read and write slice time-outs live elsewhere. Gather them in one place so they can be found, compared and shared, with no change in behaviour.

This file already holds kReadSliceMs and kWriteSliceMs in namespace zelvar, next to the description of the device behind a port handle. The hang-up detection values are elsewhere. kEarlyEmptyReadsLost (50), kEarlyEmptyMs (2) and kFailedReadPauseMs (1) are in one source file's anonymous namespace beside Pause. kQueueBytes (4096) is in another's beside g_ports. Anyone tuning how reads time out has to look in three places. Code other than the defining file cannot use these values, which probably matters for the port code that is still to come.

I am moving each value as it is, with its comment, into this file after the slice constants. I delete the originals so nothing is defined twice. Each is a constexpr at namespace scope, so it has internal linkage and including this file in several places should not clash. I keep the values and the comments exactly as they are, so behaviour does not change. A test should confirm that 50 early empty reads in a row still mark the handle lost, and that the queues are still set to 4096 bytes.